In the editor settings dialog, the list of page names on the left does not fit translated names. In German and other longer languages, page names get clipped. The pane should be wide enough for the longest page name in the user's language when the dialog opens.

TfmEditorSettings has a navigation list, npNavigation, whose width is probably set while the form is built. At that point the item texts are still English. The translation is probably applied later, by the time the dialog is shown, so any width worked out earlier is too narrow for longer captions. TQuadel is being fixed the same way: its sizing moves into FitToPages, which is called again from showEvent. Here I only need the width, so I override showEvent directly and declare it in the header. Before calling QDialog::showEvent, I measure every item's current text with horizontalAdvance using the list's own font.

The minimum width becomes the widest text plus both frame widths plus a 16-pixel margin. The maximum is at least 140, so short names don't shrink the pane. It isn't pinned to a fixed width while the widest name needs less than 140, so the layout can still give it more room up to 140. I need to check that whatever width the build step sets doesn't conflict with these values.

The German screenshot test for every window should show the page names whole. A check could also confirm that the pane is at least as wide as the longest translated caption.